Test names across the suite have grown into long lists of everything a test happens to touch, and some tests check two unrelated behaviours at once. In the single-instance tests, the check that the program still runs with nowhere private for a lock sits inside the year-old-lock test. Each test should check one behaviour under a short name, so that a failure points straight at what broke.

The single-instance file has two tests whose names read like summaries. The first describes the whole scenario: a second start on the same file brings the first to the front and ends. The second does two things. It back-dates the lock file by a year with utime and checks that a second SingleInstance on the same settings and directory still fails to claim. Then, in its last line, it checks that a SingleInstance built with an empty lock directory claims successfully. The comment and the name join these with "and", but they are separate behaviours. If the empty-directory case broke, the failure would be reported against the year-old lock.

I am going to shorten the first name to "a second start raises the first". I will split the second into a year-old-lock test and a test named for the program still running with nowhere private for a lock. The new test needs its own qtApp and QTemporaryDir. It should build the settings path from the temporary directory rather than borrow one from the lock test, so that it depends on nothing that test sets up. The year-old test keeps its assertions and its utime setup, and I trim its comment to cover only that case. Neither test changes what it checks. The rest of the suite gets the same treatment in other files: shorter names, and tests split where they join unrelated checks.